Two readability problems in the settings screen. First, in the navigation list, each item's grey icon nearly disappears when the item is selected and drawn on the accent background, while its text turns white. The icon should become white on selection so it stays visible. Second, on the About page, the Links section uses the palette's default link blue, which is hard to read on the dark theme. The links should be legible in both themes and match the app's accent colour.

Right now `glyphIcon` draws one code point from the icon font into a transparent square pixmap in a single colour and wraps it in a `QIcon`. Since the icon holds only that one pixmap, the view shows the same grey glyph whether or not the item is selected. On the accent-filled selected row the text turns white but the icon stays grey and mostly vanishes. The About page builds its two links as a rich-text `QLabel` with plain anchors, so they take the palette's link colour, and that blue is what becomes unreadable on dark.

For the icon, I'll move the painting into its own helper that returns a `QPixmap`. `glyphIcon` can then add a second, white rendering under `QIcon::Selected`. That fits how Qt picks pixmaps by mode, so no delegate or per-item code is needed. The white is fixed rather than read from the palette's highlighted-text role. I'm assuming the selected item's text is white on the accent, which I should confirm against the list's stylesheet. For the links, I could change the label's palette `Link` role, but an inline `style="color:…"` on each anchor is simpler and local. The colour comes from `accentColorRef()`, lightened by 160 when `isDarkPalette()` is true, because the raw accent is probably too dark against a dark background. Both anchors now share `%1` for the colour, so the text arguments move to `%2` and `%3`.

One edge case is that the link colour is computed once, when the page is created. If the user switches theme or accent while the page already exists, it won't update unless the page is rebuilt. I need to check how theme changes are handled. A test should check that a selected navigation icon gives a pixmap that differs from the normal one. It should also check that the label's HTML carries the lightened accent under a dark palette and the plain accent under a light one.